In the threaded mode, a passive thread that waits without a time-out on an event nothing ever sets is not reported as a deadlock. Today the wait runs until a fixed 60 s of virtual time passes, and then it raises a "wait" violation. That violation names neither the thread nor the context that waited. The limit also cannot be set, so a test either waits a long time or never reaches the report. What is wanted: this case is a "deadlock" violation that names the waiting thread and its context, the event, and how much virtual time passed. The limit should be configurable through the threaded-mode options.

WaitForSingleObject currently sets a forever deadline of now plus kWaitForeverLimit. A wait without a time-out that nothing pending can satisfy is already a "deadlock" violation at once, but that message names only CurrentContextName(). When the machine keeps doing work and none of it sets the event, the fallthrough raises a separate "wait" violation with a seconds-based message. WaitThreaded has its own copy of that same message. So the two paths carry the same report in two copies. Neither says which thread waited, and neither can use a shorter limit.

I'll store the limit as threadedWaitLimit_, taken from ThreadOptions::waitForeverLimit in StartThreads. When Threaded() is true, WaitForSingleObject uses it as the forever deadline; otherwise it keeps kWaitForeverLimit. I'm keeping the constant instead of making everything configurable, because the single-threaded mode has no options struct to carry a setting. Both the single-threaded fallthrough and WaitThreaded's forever branch will call one helper, ReportEndlessWait. That gives one message, "deadlock" category, with the waiter written as ThreadName() plus the context in parentheses when threaded. The time is reported in milliseconds, because a limit of a few milliseconds would otherwise round to 0 s. The immediate-deadlock report should prefix the thread name the same way. WaitThreaded must pass threadedWaitLimit_ to it so it reports the limit it actually used. The header comment on kWaitForeverLimit also needs updating: it should say the over-limit case is now a deadlock too, and that mutex waits stay with the real-time watchdog.

A test should start threads with a small waitForeverLimit, such as 5 ms, and have a named thread wait on a named, never-set event. It then checks three things: the wait returns STATUS_TIMEOUT, exactly one violation is raised, and the message starts with the thread name followed by the context and includes the event name and the millisecond count. One open question: with no machine activity, the immediate "nothing pending" check may fire before the limit does. The test's expected wording should be checked against whichever path the threaded wait actually takes.